A group box whose team has no name still carries a hidden, empty name label. That label can still reach a screen reader, and the box differs from the plain box it used to be. An unnamed box should have no name label at all. A named box should still show its name and announce it, including after resizing.

Right now the GroupBox constructor always creates m_name, a QLabel with its font, palette and geometry set, and then hides it. showName sets its elided text and toggles its visibility. Fit always resizes it. nameGroup sets its accessible name to "队伍" followed by the group's name, even when that name is empty. So every box owns a label that exists in the widget tree whether or not a team name is set. The accessibility tree probably picks it up even while hidden.

I want showName to create the label lazily, only when a name is non-empty. It should delete the label and set m_name to null when the name becomes empty. Placement has to move into a helper, placeName, that works from the current size and m_scale, so that a label created after a Fit still lands in the right place. Fit must check m_name before calling it. The label's accessible name should be set in showName. The button should be raised over the new label.

The existing test checks !nameLabel()->isVisible(). It now has to check that nameLabel() is null, since dereferencing it would crash. I also want to save a screenshot of a named box while it is over its limit, so the name and the red timer can be checked together by eye.